The log parsing commands recognise test results only when they come as results.json or results.yaml files. A run that produces an xunit.xml report gets no reader and is not picked up. That format should be read as well, so xUnit-style test output becomes usable.

FILE2PARSER builds a static ReaderTable once, inside a lambda. It maps file names to reader types through reader_entry, and at present it has only two entries, both pointing at yaml_reader::YamlResultParser: one for "results.json" and one for "results.yaml". Lookup goes by file name, so an "xunit.xml" file has no matching entry. The table is the dispatch point. The clean fix is to give XML its own reader in its own module, next to yaml_reader, and add one more entry keyed on "xunit.xml". Stretching the YAML parser to cope with XML would be the wrong move.

Beyond this file, the xunit_reader header and its implementation need to exist, XunitReader has to meet whatever interface reader_entry expects, and the build has to compile the new sources. The display name "XunitReader" should match the naming style of the existing entries. A test should check that "xunit.xml" resolves to the new reader and that the two existing mappings still resolve to YamlResultParser.